The serial port tests still exercise the per-byte receive notification that fires when a receive threshold is set. That behaviour is going away or moving out of the port. The suite should stop depending on it and still build and pass.

Right now one test opens a LoopbackPort with a Mirror device plugged in and attaches a QSignalSpy to SerialPort::received. It checks that writing "ab" with no threshold gives zero emissions. After setRThreshold(1), writing "xyz" should give exactly three. This pins the port to emitting one signal per received byte. Once that notification is no longer part of the port's contract, the test either fails to compile or asserts behaviour we no longer want.

I could rewrite the test against whatever replaces the notification. But that belongs with the replacement's own coverage, so I am dropping the test here. QSignalSpy is used only by this test, so its include goes as well. The settings round-trip test and the shutdown test stay as they are. I still need to check whether any other test or caller relies on received or setRThreshold.